The review panel's keyboard handling is only checked with the panel standing alone. Nothing checks what happens when the user opens a review from the applications screen of the main window and types there. Return and Escape typed on the active main window should follow the panel's state: Return removes, retries, starts a new try, or closes, and Escape stops a run or closes. Other keys should still reach the window's own widgets, and the main window should be able to go away while the panel shows without leaving drag-and-drop unbalanced. Several fixtures also repeat the same image-bundle setup, which should be shared.

Today the panel fixture builds a SelectedFilesVC on its own, resizes its view and drives it directly. Its Escape test shows how the panel reacts when the key reaches it. But users meet the panel inside the main window, slid in by SelectedFilesVCPresenterFromApp. There the key goes to whatever the active window gives focus to, and a shortcut or key filter could take Return or Escape before the panel sees it, or fail to pass them on. None of that is covered, so I want tests that type on the real window.

I am adding a ReviewMainWindow next to the fixture's panel, created lazily by openInMainWindow. That helper ticks Alpha, opens the current selection's SpecificRemoveInfo through the window, and advances the TestClock by kSlideDuration plus 0.01 so the slide has finished. To type the way a user does, I activate the window, set it as the active window for the application, and wait for it with qWaitForWindowActive. Then QTest::keyClick gets a null widget, so the event lands wherever focus really is. Aiming the key at the panel's widget would skip the routing I want to check, so I send it to no widget at all. Activation may be unreliable on an offscreen platform, which is why the wait is an ASSERT.

The first test walks the whole cycle. Return in Start begins a run. Escape while removing stops it without a sheet, and the reported item plus completion leaves the panel Stopped. Return from Stopped starts a second run, and finishing that with an error gives FinishedWithErrors. Return then retries, and a clean finish gives Finished. A final Return closes, so after the slide the window no longer shows the panel and there are still three runs. A second test loops over the Stopped and Finished ends and checks that Escape closes the panel once nothing runs, opening it again each time in the same window. That covers reopening after a close. A third test sends Space, which the panel should not consume, then destroys the main window while the panel is still up. It expects the drop coordinator's enables and disables to match, so tearing down mid-review must not leave drops switched off or switched on twice.

Teardown has to change too. In FinishedWithErrors the panel probably shows the shared UnremovedFileHintWC, and a controller that outlives the test would leak into the next one. So I close it first, then reset the panel, then the main window, and then drain the main queue as before. I still need to check that closing the hint is harmless when it was never shown.

The image setup is copied almost word for word across several fixtures: this one, the right panel, the ui-kit bundle, the dependencies panel and the file-name query test. Each creates the Resources folder under /Applications/Brisqo Pro.app, copies the images, and points the main bundle at it. The copies differ in small ways. One overwrites existing files, one copies only .png files, and one reads BRISQO_IMAGES_DIR. A shared useProgramBundleWithImages in the test support code removes that drift. I need to make sure it copies everything each caller needs and tolerates files that are already there. The main-window test file is being reworked along similar lines to use a shared sample-Mac setup.

What the tests pin down is the panel's state after each typed key, the number of runs, whether the window shows the panel after the slide, that no sheet appears when Escape stops a run, and that the drop counts balance once the window is destroyed.